When a recording finishes, moving its file into place and adding the meeting to the library happen as separate steps. If the program exits between them, it can leave a recording file with no meeting, or a meeting whose file is not there yet. Placing the file and storing the meeting should happen together, as one step relative to exit. A failed insert should also let the caller clean up the file it placed.

Today insert_meeting takes a wav_path that already exists. It builds a Meeting with a new id, a created time, the duration, the transcript language from the settings and status kStatusRecorded. It then takes state.db.lock() and calls store_new_meeting. The header says the program's exit takes that library lock for good. So whatever the caller does to the file before calling happens outside the lock, and exit can land between the file move and the row insert. My fix is to run the file placement under that same lock hold. I take the lock first, then run a caller-supplied place step that answers the final path. An error from place returns before anything is stored. If the store fails after place ran, I call not_stored so the caller can undo the move. On success I call stored.

I use callbacks rather than moving file-handling code into this function. The placement details belong to the recording side, and insert_meeting still needs to work for callers that already have a path. insert_meeting becomes a thin wrapper whose place step just returns wav_path, with no stored or not_stored hooks, so I check those for emptiness before calling them. A lock failure returns before place runs. Tests should check four things: a place error stores no row and fires neither hook; a store failure fires not_stored only; a success fires stored and records the returned path; and insert_meeting behaves as it did before. The recording caller still needs to be switched to use this.